The select benchmarks measure the plain search and the search with the bot's network priors. They do not measure the new published search shape, value_children=1, where the network values every child as it is made and no playouts run. I want select benchmarks for that shape from the initial position and from a mid-game position, alongside the priors ones, so its cost per select can be compared with the others. The benchmarks must leave the console search's settings as they found them, and must fail loudly if the setting is not accepted.

Today the benchmark file has a scope class, BotPriors, that saves consoleSearch().settings when it is built, copies priorVisits, priorAt and priorWide from strongSettings() into it, and puts the saved settings back in its destructor. withPriors and BM_SelfPlayWithPriors use it. It does one thing only: it sets the priors fields. The new benchmark needs a different change, turning on value_children, which per the settings header also brings minimax, exploration values and the network's result unit along with it.

I could write a second class that mirrors BotPriors for the valued shape. That would duplicate the save-and-restore logic, and I think the save-and-restore part is what matters here. So I am generalising the class into ScopedSettings, which takes a std::function<void(SearchSettings&)>. It saves the settings, applies the change, and restores them on destruction, with copying still deleted. The priors setup becomes a small factory, botPriors(), that returns a ScopedSettings whose lambda copies the three strong fields. Returning a non-copyable type by value works because of guaranteed copy elision in C++17, so `const ScopedSettings priors = botPriors();` compiles without a move constructor. I should confirm the project builds as C++17 or later. BM_SelfPlayWithPriors switches to the factory the same way and behaves as before.

For the valued shape I go through applySetting(s, "value_children=1") rather than setting the valueChildren field directly. The header says value_children=1 also sets kValuedMinimax, the exploration constants and the network unit. Setting the bool by hand would miss those and would benchmark a shape nobody plays. The convergence variants already build their "valued" variant through applySetting in the same way, so the two stay consistent. From how it is used here, applySetting probably returns something truthy on failure, such as an error string. If the name is ever renamed or rejected, the benchmark should not quietly measure the default search, so I call std::abort() when it returns an error. That needs <cstdlib>, <functional> for std::function, and SearchSettings.h for applySetting.

The restore matters more for the valued shape than for the priors. The unit of results changes with it, and the console search is shared across benchmarks in the same process. If BM_SelectInitial ran after a valued benchmark without the restore, it would run with network evaluation and the scaled unit. Restoring the whole SearchSettings by value covers every field, including the unit inside policy.

The new benchmarks register at 1 << 16 selects, with millisecond units and MinTime(2.0), matching the priors variants. Each select here expands one node and asks the network for a verdict on each child, so these will be much slower than playout selects, and 1 << 20 would be too long. The driver now caps iterations by count room. runSelects probably calls select directly rather than going through SearchDriver, so that cap may not apply. 65536 selects should be far below the 33-million-visit bound either way, but that is worth checking.

Testing here is mostly a matter of running things. The new benchmarks should run and report times. Running the full benchmark binary afterwards should show BM_SelectInitial and BM_SelectMidGame unchanged, which shows the settings are restored. The priors benchmarks and the self-play benchmark should give the same numbers as before the refactor.